After a search breaks off in an error, whatever the server still sends for it (more entries, its search-done) stays on the connection and gets taken as the answer to the next request. A following search can then report an entry of the old search as its own, and a following delete or modify can read the old search's result instead of its own. A stale search-done answer is already recognised and skipped, but stale entries and stale answers seen by updates are not. Entries and update results should only ever come from the request they answer.

Right now `GetNextEntry` reads the next message with `LDAPMessage_rx::GetMsg`. It takes any search entry as the current result, whatever its message ID. Only a search-done answer gets its ID checked against `tx_msg_id`. If that ID is at most `kMaxStaleDistance` (4) behind, masked to 31 bits, it is skipped, with `level` bounding how many times in a row. `ReadResult` also takes the first message it reads for modify, add, delete and modRDN. So if a search fails after one entry, its later entries and its done answer are still waiting on the socket. The next search then returns "cn=Old", and the next delete finds a search-done where it expects 0x6B and reports kUnexpectedAnswer.

I'll pull the inline distance test out into a `Stale(id)` helper. It needs `distance != 0` so the current request is never counted as stale. Then a `ReadAnswer(skipped_tag)` loop reads messages and drops stale ones, printing "LDAPClient: skipped answer 0x%02x of earlier request %lu". `GetNextEntry` asks it to skip only stale entries. Stale search-done answers still go through the existing recovery path, so their "SEARCH_RESULT expected id" message and their `kMaxRecoveryLevel` bound stay as they are. An entry that is neither current nor stale, for example ID 9 during search 5, gives kUnmatched with a "SEARCH_ENTRY expected id %lu got %lu" message. I'd rather fail than guess. `ReadResult` skips stale answers of any tag, except for a bind, whose answer I keep taking whatever its ID, as now.

The header comments need updating. kUnmatched now covers any search answer that belongs to no recent request, and the `GetNextEntry` doc should say that entries are filtered too. The existing `UpdatesAndWhatTheySend` test sends an entry with ID 7 for what is probably search 8. That entry would now be skipped as stale, so it has to carry the search's own ID.

The new test should pin down the whole sequence on one connection. Search 2 ends in kServerDown after its first entry. Search 3 yields "cn=New", and both the skip message and the stale search-done message are printed. That search then ends with code 0. A delete returns its own 53 even though a stale search-done comes before it. A search answered with request 9's entry gives kUnmatched and leaves no current object.